Three drawing tests each start by emptying the world by hand. Each one repeats the same fifteen container clears, and in one test the clears come in a different order. If the world gains a new kind of drawable, each test has to be updated separately, and one missed copy would leave stray objects in that test's picture and break its pixel checks in confusing ways. I want one shared way for a drawing test to get an emptied world, with darts left as they are, so each case draws only what it adds. The tests themselves should behave exactly as they do now.

The drawing tests for food through fog, a sphere near the cursor, and a wanderer's height and scale all do the same setup. Each places the cursor or hides the title, runs a step, takes the world from game->world, and then clears graphNodes, pathPoints, waves, texts, creatures, sparks, slabs, wanderers, gridCubes, spheres, cursorParticles, shots, rings, cubeMarks and food, one by one. The sphere test clears spheres last and the others clear it in the middle. The order makes no difference, but it shows the copies are already drifting apart. Darts are never cleared in any of the three, so the shared version must not clear them either.

I'll add a static helper, clearWorld, on the fixture next to the other static helpers such as pixelAt, and give it a one-line comment saying the world is emptied except for darts. It takes the world by reference and clears the same fifteen containers. I considered adding a reset method to SkerryWorld itself, but that would put test-only meaning into game code and might suggest the game should use it. What counts as empty for a picture test is the fixture's concern. A free function outside the fixture would also work, but keeping it beside the other fixture helpers fits how the file is laid out.

Each test then calls clearWorld(w) in place of its block and goes on to push its own sphere, wanderer or food cases as before. The sphere test clears spheres and then pushes makeSphere(0, 0), and since the helper clears spheres too, that order still holds. Nothing else in the tests changes. The cleared set is identical in every case, so the pixels each test reads should be identical as well.

No new test is needed. The three existing tests are the check, and they should pass unchanged. What needs care is listing the set exactly once and including every member the old blocks cleared, spheres especially, since one test cleared it in a different spot. Other tests in the file may have similar clearing blocks that could use the helper, and that still needs a look. When SkerryWorld later gets a new drawable container, it should be added to this one place.